Importing a GTFS feed writes only English names for stops, and it matches translation languages too strictly. Real feeds tag their translations as "en-US", "ko-KR", "zh-Hant-HK", "ja-HrKt" or plain "zh", in any case and sometimes with underscores. Those names should land in the board's kana, English, Korean, simplified and traditional Chinese forms. The import should also add them to the user's names file without disturbing what is already there. The user's own rows and comments must survive. A header that lacks a language needs that column added. Names already given the same way should not be written again. If the file has no header naming any language, nothing should be written, because added rows would never be read.

Today the names file side has `addEnglishNames`. It takes pairs of stop and English name, reads the existing file as English names and appends lines for names it does not already hold, keeping the existing bytes as they are. That fits a file with one translated column. The board now has five forms in `NameForms`: Kana, English, ChineseHans, ChineseHant and Korean. The header names them by tag, and the import has to carry all five. So I am replacing it with `addStopNames`, which takes `NameForms` per stop and returns an optional result. The empty result is for the case where the existing header names no language: rows written below "停留所名,英語名" would be ignored, and it is better to refuse than to write rows no reader will see.

The other need is mapping feed tags onto those forms. I want one function, `nameLanguageOf`. It trims the tag, lowercases it, turns underscores into hyphens, splits on hyphens and decides by the primary subtag. For "ja", only an Hrkt, Kana or Hira subtag gives the kana form. Plain "ja" is the name itself and "ja-Latn" is romaji, so both give nothing. "en" and "ko" match with any region. For Chinese, an explicit Hans or Hant wins. Any other four-letter script, such as Latn, gives nothing. After that the region decides: TW, HK and MO are traditional, and anything else, including bare "zh", is simplified. Three-letter codes like "eng" are not matched. I am not attempting full BCP 47 handling, only the shapes feeds actually write.

For `addStopNames` the edge cases are many. Header tags may be uppercase ("EN"). When columns are missing they go at the end in the canonical tag order, and the existing rows leave those columns empty. A row already in the file must not be duplicated. A stop name starting with '#' must be quoted on output, because unquoted it reads as a comment; the user's own "#1 埠頭" row in fact is one. The existing line endings are kept. An empty file gets a fresh header in canonical order with "\n" endings. `NameTable` must give `addStopNames` friend access to its columns. The test file also drops a local helper in favour of `readFile`.

The tests should cover a table of tag cases, including mixed case, underscores, surrounding spaces and the rejections. They should check the exact bytes written into a CRLF file with a comment, an uppercase header and a '#' name. They should check that reading the result back yields the full forms, and that adding the same names again returns identical bytes. They should also check the fresh-file output, and that a header with no language gives nothing.